This file keeps its own private helpers for reading and writing integers, doubles and 16-bit lengths at arbitrary byte offsets in record buffers, heap items and caller-supplied buffers. Other parts of the code probably need the same operation and would end up copying these helpers. That kind of duplication drifts apart over time. I want this file to use one shared, project-wide way of doing unaligned loads and stores that other modules can also use. Field reading, writing and conversion behaviour must stay exactly as it is today.

Right now, inside the anonymous namespace, the file defines two small templates, Load<T> and Store<T>. Both use std::memcpy between a uint8_t pointer and a local of type T. That copy is the portable way to touch a value at an offset that may not be aligned, which is the normal case in packed record buffers. The helpers show up all over TData. ReadRef and WriteRef use them for heap references. ReadFieldValue uses them to convert dates, times, datetimes and uint32 values into the caller's buffer. GetFieldAsVariant uses them to decode every fixed-size numeric type except dtFmtBCD. PutField uses them for the reverse conversions and for the 2-byte length prefix of var-bytes data.

Nothing here is wrong. The problem is that the helpers are local to this translation unit. Any other module that reads packed records needs the same thing and would have to write its own copy, maybe without memcpy and with a risk of misaligned access or aliasing bugs. So I'm moving them into a shared header under common, next to DAErrors, DateTime and Format, with names that say what they are for: LoadUnaligned and StoreUnaligned. I'll include that header here and delete the local templates.

I could keep the local names and have them forward to the shared ones. That would shrink the change but leave two names for one operation. Renaming every call site makes the intent clear where it is used, and it drops the file-local definitions completely. Every call site passes an explicit template argument, so this is a mechanical one-for-one swap. I need to check that the shared header uses the same template-parameter order, the same deduction and the same memcpy semantics, so behaviour does not change. <cstring> must also stay available, because the file still calls std::memchr in BoundedLength and std::memcpy for byte payloads.

The behaviour has to stay byte-identical, so I'll read the conversions closely. dtInt8 still reads an int16_t and then narrows it to int8_t. dtBoolean still tests a 16-bit value against zero. dtUInt32 on the read side widens to int64_t and needs 8 bytes of destination. On the write side it takes the low 32 bits of an int64_t when sourceSize >= 8, and otherwise reads a uint32_t. The ext-var-bytes paths still treat an item smaller than 2 bytes as length 0, and they clamp the length to itemSize - 2, and in ReadFieldValue also to destSize - 2. The dtFloat rounding is untouched. It applies only when the scale is above 0 and at most 15 and the value is finite. The store template argument has to match the old one at every site. For example, dtDate's read path stores an int32_t, and dtDateTime stores a double. Any slip there would change the byte width written.

Other things to follow up: any other source file that has its own copy of these helpers should probably move to the shared header as well. The build has to pick up the new header. If it is header-only it needs no new compilation unit, but that's worth confirming.

For tests, the existing field round-trip coverage is the main guard. I want a unit test for the shared helpers that loads and stores each width at an odd offset in a byte buffer and checks the round trip, with a sanitizer build to catch misaligned access. For TData, a test should place a record field at an odd offset, write and read back an Int64, a double, a date and a uint32 passed as 8 bytes, and a var-bytes value with its length prefix. The results should match what the current code produces.